The snapshot mode cannot picture the command palette with a search already typed, so screenshots of search results have to be set up by hand. A "--palette-query TEXT" launch argument should open the palette on that query, and it should work only in snapshot mode.

Today the test-mode header hands back the whole argument list and otherwise only answers yes/no questions about arguments: `hasArgument`, plus `Snapshot::showsAIProviderMenu` built on it. Nothing reads the value that follows a switch, so a palette query cannot come in from the command line. I'll add a general `valueAfter(arguments, argument)` that returns the entry after the first exact match. I'll take it as given even when it begins with "--", so a query that looks like a flag still arrives as it was typed. It returns nothing when the switch is missing or is the last argument. I'm keeping it general, rather than hard-coding the palette, because other switches that take a value can use it later.

`Snapshot::paletteQuery` then goes through `valueAfter` and returns nothing unless snapshot mode is active, the same way `showsAIProviderMenu` is gated. Tests should pin down four cases: the switch as the last argument, a value that starts with "--", only the first occurrence being used, and an empty result outside snapshot mode.